The native module reads, scans and writes plain XYZ and VASP files, but it has nothing for extended XYZ. Today the comment line's key=value pairs (Lattice, Properties, pbc and free info) and the typed per-atom columns all have to be handled in slow Python. I want the Python side to have three native entry points. One reads consecutive frames that share a column schema into arrays. One parses a single comment line. One formats whole frames back to bytes. Floats must round-trip exactly, and every error must be a clear Python exception.

This file is the layer where each native routine takes its Python arguments, calls into the C++ readers and writers, and turns the result or error into Python objects. For plain XYZ it already has format_xyz_frames, which checks its lists, calls xyz::format_xyz_frames and returns bytes. The extended XYZ core in xyz/extxyz.hpp, plus the conversions for info values, columns, cells and pbc in python/extxyz_objects.hpp, give the building blocks. What is missing is the glue: three fastcall functions to match the docstrings kReadExtxyzFramesDoc, kParseExtxyzCommentDoc and kFormatExtxyzFramesDoc. The parameter tables kReadExtxyzFrames, kParseExtxyzComment and kFormatExtxyzFrames probably also still need adding next to the existing ones, along with the method table entries.

For reading, I follow the existing pattern. I extract the slots, take a BufferHold, and convert offset, max_frames and base with the same helpers the scan functions use. Then I check numpy_ready and call xyz::read_extxyz_frames. The result has several per-frame lists: info dicts, cells (a (3,3) array or None) and pbc arrays. So I write a small list_of helper that builds a PyList from a maker and drops the list on the first failure, which keeps every reference owned by a Ref. Counts go out as an int64 array through offsets_result. Each column goes out as a (name, array) pair, and column_array takes over the column buffers rather than copying them. parse_extxyz_comment must reject anything that is not a str with TypeError. It returns properties as (name, type letter, width) tuples, with the letter coming from xyz::type_letter.

Formatting is where most of the checking sits. infos, columns, cells and pbcs must be lists, and the lengths of infos, cells and pbcs must match counts; I reject mismatches up front with ValueError rather than letting them become index errors deeper in. Every column's row count must equal the sum of counts, and the message names the column and both numbers. decimals is optional. I cap it at 1000 so it fits a uint16 and a huge value cannot drive formatting or output size out of control. I hold the column arrays in ColumnHold for the whole call, and I point each source's name at the hold's own string, once all holds are moved into the vector, so the views stay valid. I reserve output space with checked_size, using a rough bytes-per-row estimate.

For cells and pbc I accept any array-like rather than only exact arrays. PyArray_FROMANY with FORCECAST accepts lists, nested lists, and a pbc given as ints. Then I require exactly 9 or 3 elements and report a frame-numbered ValueError, clearing any NumPy error first. A cell may also be None. The header and rows are written frame by frame through append_extxyz_header and append_extxyz_rows, with a running first row, and core errors come back through py::raise.

Edge cases to handle: zero frames, which should give empty bytes; frames with zero atoms; a pbc of the wrong length; a cell given as a flat list of 9, which this accepts on purpose; decimals of None versus 0; string columns, which need the wider byte estimate; and a column whose row count is off by one.

Tests should pin down a few things. Read then format should round-trip the bytes for shortest-form reals. parse_extxyz_comment should report plain=True for a free comment. Reading should stop before a frame of another schema and report the end offset. Each of the ValueError and TypeError paths should produce the message shown for it.